Drawing the info panel costs too much per tick. Each tick that draws it dispatches dozens of natives through the script hook, and every call pays for a hash-table lookup and for out-of-line argument accessors. The lookup alone takes a large share of the tick, and the hot path should be cheaper. Behaviour must stay exactly as it is. Registering a hash that already exists replaces the earlier handler. Clearing empties the table. An unknown hash still leaves a zero result and reaches the unknown-native reporting. Argument slots past the call's arguments still read zero.

At the moment `HookState::natives` is a `std::unordered_map<std::uint32_t, NativeEntry>`. `SpeedyInvoke` calls `find` on it for every native the game invokes, and `hasNative` uses `count`. A tick that draws the panel calls 45 natives. The map reduces the hash modulo a prime bucket count, and that division is a notable share of the tick, about a fifth of it. The set of natives is built at registration and read far more often than it is written, so a structure with a cheaper lookup is worth having.

My plan is a small open-addressed table, `NativeMap`, with a power-of-two slot count so the index is just `hash & mask`, plus linear probing. Each slot holds the hash and an index into a vector of (hash, entry) pairs, or -1 when the slot is empty. Keeping entries in a separate vector means a rehash only rewrites small slots, and a returned `NativeEntry*` points into that vector. I considered tuning the unordered_map with a reserve or a custom hasher, but that keeps the prime modulo. A sorted vector with binary search would add several compares and branches per call. The table never needs a delete apart from a full clear, so linear probing without tombstones is enough.

The edge cases matter. `slotOf` has to handle an empty table, so it returns -1 and `find` checks for that. The probe loop ends only at a matching or empty slot, so the load must stay at or below half. When `entries_.size() * 2 > slots_.size()` I grow to the larger of 64 and double the size, then reinsert every entry. On the first insert `slots_` is empty, and the same check covers it. Re-registering an existing hash must overwrite the entry in place and must not add a duplicate, so `set` looks the hash up first. Zero is a valid hash, so emptiness is marked by `entry < 0` and never by the hash value. `clear` empties both vectors so the table goes back to its empty state.

The accessors also need to change. `NativeCall::slot`, `intArg`, `floatArg`, `boolArg`, `pointerArg` and `textArg` are out-of-line in this file, and a panel tick makes about 150 of these calls. I'll move their bodies inline into the header and drop the definitions here. The header then needs `<cstring>` for `memcpy`. The `slot` bounds check stays as it is, returning 0 outside `kNativeArgSlots`. `SpeedyInvoke` switches to the pointer that `find` returns, and its unknown-hash branch stays unchanged, so an unknown native still gives a zero result. `registerNative` calls `set`, and `hasNative` tests `find` against null. The `<unordered_map>` include goes, and `<algorithm>`, `<utility>` and `<vector>` come in. Elsewhere the panel's time and volume formatting gets a cheaper path too, but that is a separate cost.

Tests should cover what hashing does not exercise by chance. Register a few hundred natives, some of them built as `k << 12` so their low bits collide and force long probe chains and several rehashes. Then invoke each hash through `SpeedyInvoke` and check that the right handler ran. Re-register one hash and check that only the new handler runs. Check that a hash that was never registered is reported absent, and that `clearNatives` leaves none.

A second test should pin the accessor behaviour now that it lives inline. For calls with 0, 2 and 5 arguments, after the stack has been dirtied, every slot past `argCount` should read as a null pointer through `pointerArg`.